The client area (Surface) only works inside a Form, and drags only know Forms and Surfaces. The toolkit needs other kinds of window to host a design's images and labels. On those windows the background should paint and pointer input should reach controls as it does on a form. Images should drag and drop across them too. The client area should also be able to put keyboard focus back on a token that can be dragged.

Right now Surface holds a Form& and reaches everything through it. It gets the design for the background picture and the mouse-move handler, the keyboard to cancel a keyboard drag, and the runtime for the drag and for dispatch. Drag is tied to Form and Surface the same way. begin() takes the grabber from source.form().surface(). drop() walks up from QApplication::widgetAt looking for a Surface through qobject_cast. forget(), canRun and dispatch all take a Form. So any window that is not a Form cannot host a surface or take part in a drag. The cause is these concrete types, not anything about the behaviour.

I'll make Surface depend on PartHost. That is the window abstraction that offers design(), keyboard(), program() and widget(). Surface then holds a PartHost&, and its accessor becomes host(). To break the Drag→Surface dependency, Drag gets a small DropSite interface in drag.h with a virtual controlAt. Surface inherits it, and controlAt becomes an override. Drag then stores a plain QWidget grabber, passed in by begin(source, *this), and finds the drop target by dynamic_cast to DropSite up the widget chain. I'm not using qobject_cast there, because DropSite is not a QObject. I'm also adding focusTokenSource(preferred). It focuses the preferred image if it is draggable, and otherwise the first draggable image in focus order.

Callers of form() and of the old Drag signatures need updating elsewhere. A test should cover three things. A drop across two placed windows should land on the right control. Bare surface should give nullptr. Focus should fall back correctly when preferred is not draggable.